When a followed Bluetooth device is stopped, the interface thread waits for the Bluetooth helper to quit. If the helper is busy in a scan or has hung, the whole app freezes for the length of that wait. Stopping a route should return at once. A followed cloud device should also show its saved name rather than its bare id.

Right now FollowedDevice::startBle creates a BluetoothRoute from the route, portal and manager. When that route stops, it calls BleBridge::stop(), which waits for the helper process on the interface thread. The fix lives mostly in BluetoothRoute and BleBridge. There, stop can hand the helper's process to a keeper object and not wait, using stopWithoutWaiting. FollowedDevices owns that keeper and ends the quitting helpers in its destructor. My part is plumbing: FollowedDevice takes a helperKeeper QObject in its constructor, stores it, and passes it on to BluetoothRoute. I pass an object rather than a callback or a global so that ownership sits with FollowedDevices, which outlives every device. BluetoothRoute holds the keeper in a QPointer, so a keeper that is null or already gone falls back to the blocking stop.

While I'm in here, startCloud should pass m_route.name to useCloud, which treats an empty label as the id. Every caller of the FollowedDevice constructor needs the new argument, and tests probably construct it too. A test should confirm that stop does not block when the helper hangs, and that the cloud status uses the name, or the id when the name is empty.